The box-sum filter builds too many code variants and its inner loops run slower than they need to. For 8-bit input it picks among three pairs of accumulator widths. Each pair is compiled for every instruction-set target, even though one row-sum width and one total width would do. The narrow-window loops take the window width at run time. The running-total update and the final store still finish rows with scalar tails. I want one 8-bit configuration and tighter loops, with identical output. Windows too wide for 16-bit row sums should be declined up front.

Today `Run` chooses the 8-bit accumulator types in three steps. It uses 16-bit row sums and 16-bit totals when `255 * kw * kh` fits 65535. It uses 16-bit row sums and 32-bit totals when `kw <= 257`. Otherwise it uses 32-bit for both. Each choice is a full instantiation of `BoxSums` and `RunRows`, and `FASTSCAN_VARIANTS` repeats all of them per target. `BoxRowsFit` only limits `kw` and `kh` to 2^20 and the window total to 31 bits. So the 32/32 variant exists only to serve windows wider than 257 columns.

I want to drop that down to one 8-bit pair: `uint16_t` row sums and `uint32_t` totals. A row sum of 257 samples of 255 is exactly 65535, so 16 bits hold it. For that reason `BoxRowsFit` should refuse `kw > 257` when `bytes == 1`, and I'll move the comment that explains the 257 there. The 16-bit sample path keeps its 2^20 column limit. Requests that no longer fit go to whatever path callers take when `BoxRowsFit` is false. I still need to confirm that path handles wide 8-bit windows at acceptable cost. Dropping the 16/16 case means small windows now carry 32-bit totals and get fewer lanes per vector in `Update`. I accept that cost in exchange for fewer instantiations.

In `Across`, the direct path for `kw <= kDirectColumns` loops over a runtime `kw`, so the compiler cannot unroll it. I'll wrap it in `fastscan::WithCount<kDirectColumns>`. That hands the body a compile-time count, so each width from 1 to 5 gets a fully unrolled sum. `kDirectColumns` becomes `int` to match the template parameter, and the loop index becomes `int`. The extreme filters make the same change, so the pattern stays consistent.

The chunk helpers have also changed shape. `ForChunks` no longer takes the scalar element type, and finishing is now chosen by `Finish::kLanes` with the scale passed plainly instead of `ThroughLanes(...)`. Every call here needs updating to match. In `Update`, I'd rather process whole vectors past `n_` than split off a scalar tail, so I'll use `ForPadded<VS>`. That reads and writes `totals_` up to `n_ + kLanesOf<VS>` elements. `Acquire` must therefore reserve and take `(n_ + kLanesOf<VS>) * sizeof(S)` for the totals instead of `n_ * sizeof(S)`.

The loads of `entering` and `leaving` also run past `n_`. They load `kLanesOf<VS>` elements of `H` each. Ring rows have a stride of `span_ + 1 + kLanesOf<VH>`, and `VH` has at least as many lanes as `VS` because `H` is no wider than `S`, so those reads probably stay inside each row. I should check that `span_` is at least `n_`. I also need to check whether totals are zeroed only over `n_`. If they are, the padding lanes hold garbage. That is harmless as long as nothing past `n_` is ever emitted, but I'd rather clear the full padded length.

Tests should compare against a plain scalar box sum in several cases. I want every `kw` from 1 through 6, to cover both sides of the direct cutoff. I want row lengths that are not multiples of any lane count, to exercise the padded tail. I want all-255 8-bit input at `kw = 257` with several `kh`, to hit the 16-bit row-sum ceiling exactly. I also want 16-bit input near the 31-bit total bound. Finally, `BoxRowsFit(1, 258, 1)` must be false, and `BoxRowsFit(2, 258, 1)` must be true.